If a host thread is cancelled with pthread_cancel while QRImage is blocked writing its output, the thread can stop partway through the call and leave the library's internal lock held. After that, every later QRImage call in the process, and any child forked afterwards, can hang. A call that has started should instead run to completion: the whole file is written, the real result is returned, and the pending cancellation takes effect at the caller's next cancellation point after the call. Programs that cancel worker threads must be able to keep using the library and to fork.

QRImage serialises its work behind a library-wide lock, and the fork handlers probably take that same lock. The call writes the image to a file while holding the lock. That write is a cancellation point, so under the default deferred cancellation a pending pthread_cancel can end the thread inside it. I still need to check the locking code, but nothing there appears to release the lock on that path. A cancelled caller would then leave the lock held. The next QRImage call would block on it forever, and so would a fork, since the fork handlers also need the lock.

I see two ways to fix this. One is to register a cleanup handler that releases the lock when the thread is cancelled. That frees the lock, but the call still stops partway, leaving a truncated file and no result. The other is to switch cancellation off for the length of the call and restore the caller's previous state on the way out. Deferred cancellation stays pending, so the caller is cancelled at its next cancellation point after the call returns. I prefer the second. The call stays all-or-nothing, and it respects callers that had already disabled cancellation, because I restore their saved state rather than forcing it on. Every return path, including error returns, has to restore that state, so I want the save and restore to happen in one place around the locked region.

The test has to make the write genuinely block before the cancel is sent. I use a FIFO as the output path and open the reader without blocking. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and a text of 2331 'C' characters produces a version-40 symbol whose file is 4502 bytes. The write therefore cannot finish until the reader drains the pipe. The test polls FIONREAD until 4096 bytes are queued, then cancels the thread, waits briefly, and drains the pipe. The thread body calls pthread_testcancel straight after QRImage, which gives the pending cancellation somewhere to land.

The test then checks five things. All 4502 bytes must arrive, the call must return 40, and pthread_join must report PTHREAD_CANCELED. A fresh QRImage call must return 1, and so must a call made in a forked grandchild within 5 seconds.

Everything runs inside RunInChild with a 30-second limit, so a lock left held shows up as a hang rather than freezing the test binary. Each failure stage returns its own exit code from 1 to 7, so a failure says which step broke. Opening the reader before the writer starts avoids a block in open. The test also needs the new headers for fcntl, poll, pthread, ioctl and mkfifo.